When an LFO is routed to the low or high crossover frequency, the editor's crossover bar shows only the parameter handles and gives no sign of where the filters actually are at the moment. Users cannot see the modulation happening. The bar should mark, on each timer tick, where an active LFO has taken each crossover, using the same value the filters use. It should show no mark for a crossover that no LFO is moving.

The kernel already keeps, per channel, the crossover frequency its filters last used: `channelBands[c].crossoverHz[k].lastHz`. It exposes channel 0's value through `getLowCrossoverHz` and `getHighCrossoverHz`. Those values are plain floats written on the audio thread, so the editor's timer should not read them directly. There is also no way to tell whether an LFO is actually moving a crossover or whether the value is just the parameter. I want the kernel to publish, once per bus-0 call, one atomic float per crossover. It holds the modulated Hz when some lane targets that control and is not idle, and NaN otherwise. I use relaxed ordering because each value stands alone. NaN as the "not moved" sentinel avoids adding a second flag that could tear against the value. It is also NaN when there are no channels.

The publish has to run after `prepareEqualiser` has updated `lastHz` and after the lanes have started. So it goes in `processMainBus` just before `splitBands`. On the editor side, the view takes optional frequencies, turns them into positions with `positionOf`, and repaints only the old and new marker strips when a position changes. This keeps the tick-at-rest test at zero repaints, and an LFO on a gain will not touch the bar. A test should drive real blocks and ticks with LFO A on the low crossover. It should check that the low marker matches `getLowCrossoverHz` mapped to a position and that the high marker stays empty.